When dragging a row within a list view, the list does not scroll if the pointer moves toward the top or bottom edge. In a long list this means you cannot drop a row onto a position that is currently scrolled out of view. Dragging toward either edge should bring more rows into view.

At present, the POINTER_DRAG handling in ListDragMouse only looks up the live source view, asks about the target under the pointer with LIST_DRAG_OVER, and sets the cursor. Nothing moves the view, so the reachable targets are limited to the rows currently on screen. I want the source view to scroll by one row on each drag movement while the pointer is near its top or bottom edge. I'll take the view's screen position from ControlScreenPos and treat a band of LIST_FRAME at each edge as the trigger zone. Then I step `first` by one through ScrollList, which should probably handle clamping at the list ends; I still need to check that.

A timer-driven autoscroll would also keep going while the pointer rests, but stepping once per movement is simpler and fits the existing event flow. I'll skip scrolling when x is outside the control's width, so a drag off to the side doesn't scroll. The scroll has to run before TargetAt, so that the target and cursor reflect the new position. A test should drag below the bottom edge and check that `first` increases by one per movement, stays put beside the control, and does not go past either end.